The rule that a cache level must keep room to stage one token beyond what the levels above it hold lives only in the photo RAM cache. Other chains, and equal budgets, can still loop: the level endlessly loads and evicts a token that the level above never takes. The chain should guarantee this room for every level, under a policy chosen per chain.

Today the photo RAM cache guards itself. It keeps its own RAM and GPU budgets plus the largest photo it has fetched, and it raises its capacity to at least the GPU budget plus that largest photo. The lock that guards this exists only because two threads write the capacity. A plain Cache in any other chain has none of this, so a level can fill with tokens held above it, go over with nothing of its own to evict, and thrash. The fix belongs in Cache and CacheChain. Each cache works to an effective capacity worked out from its own budget, its largest token, the level above, and a rule: settle over, or stay within.

In the chain itself, appending a cache now has to link the previous tail to it through an above pointer and give it the chain's current rule. The rule setter pushes the rule to every existing cache. Both happen only while the chain is stopped. The photo controller then drops setBudgets and sets SettleOver explicitly.

Tests should pin a few things down. Equal budgets should reach a steady state without repeated loads. The rule should apply to caches added after it was set. Under StayWithin, no level should hold more than its capacity.